The batch propagation code repeats the same small pieces of logic in several places. Every call site that runs the SIMD kernels picks between the AVX-512 and AVX2 kernels with its own copy of an if/else. The two readers that turn the lane output arrays back into state vectors each carry their own nested copy loop. These copies can drift apart, and every new caller has to get the index arithmetic right again. The maintainers want each of these behaviours defined once and shared. Propagation results must stay exactly the same.

Right now batch_states and batch_times each pick the kernel inline: if path equals BATCH_AVX512 they call propagate_lanes_avx512, and otherwise propagate_lanes_avx2. Both do this on a LaneBlock and a lane range. Two places also read output. batch_times copies each lane of its LANE_BLOCK-sized out buffer into states[k + j]. batch_slot_state copies one slot out of states.out, which has stride b.slots. The layout is the same in both: six component arrays of a given stride, with position at rows 0 to 2 and velocity at rows 3 to 5. Only the stride differs. So the duplication is two copies of dispatch and two copies of the same strided gather.

I'll add a file-local propagate_lanes(path, block, begin, end) that holds the dispatch. It has to live inside ZENOTAR_HAVE_LANES, because the kernel symbols only exist when lanes are compiled in. The call in batch_states already sits in such a block, and batch_times probably does too. I'll also add lane_state(out, stride, j), which builds a StateVector from lane j. It stays outside the guard, because batch_slot_state is used either way and only touches plain doubles. I'm passing a raw pointer and a stride rather than a BatchStates. That lets the same helper read both the local out buffer in batch_times and states.out.data() in batch_slot_state. A more specialised signature would cover only one of them. The fallback stays the same: any path other than BATCH_AVX512 still goes to AVX2, just as the inline code did.

The ranges don't change. batch_states still passes begin and scalar_from, where scalar_from is min(end, b.lanes). batch_times still runs the full 0 to LANE_BLOCK range, padding the times past n with the last time, and keeps copying only j where k + j < n. The error conversion in batch_times stays inline because it isn't duplicated elsewhere. In batch_slot_state the stride must be b.slots, not b.lanes, since the output arrays are sized per slot. Getting that wrong would silently read the wrong velocity rows. The visibility sampling in another file also changes in the same pass, so it now takes each interval's start from the sampled times array rather than recomputing it from first and h. That is separate from this refactor.

Tests should pin down that batch_times and batch_slot_state produce the same r and v as scalar propagation at each time and slot. They should cover every component, including the velocity rows at offset 3. They should also cover a partial final block where n is not a multiple of LANE_BLOCK, with both the AVX2 and AVX-512 paths where the hardware allows. A batch whose slot count exceeds its lane count would check the stride and the scalar tail.